The sources around the COM wrappers have drifted in formatting. Some lines run well past the column width the rest of the code keeps to. Short out-of-class method bodies are sometimes on one line and sometimes spread over three. Include blocks are not always sorted. I want these files brought to one consistent layout so a formatter check comes back clean and future diffs show only real changes. This is purely a layout cleanup: every method must behave exactly as it does now, and nothing in the interfaces should change.

In this file the accessors on THDDFamilyImpl and THDDVendorImpl mix two styles. get_ImgFile, get_IdxFile and get_FamiliesCount put the SafeCall body on its own line, while get_Options and get_Order squeeze the whole definition onto one line. TKsUtilityManager::Load builds the section string with a line that runs past the width the rest of the file keeps. The same is true of the guarded Hand<THDDFamilyImpl> call in FamilyById. The cause is probably just that these files were never run through the formatter consistently.

I'd rather apply the project's formatting rules to the affected files mechanically than hand-edit individual lines. The same drift shows up in the companion header's constructors, the defect-list item and attribute accessors, the ticker form's nested ternary and the Interrupt expression, and the unsorted include in the defect test. Hand edits would miss some and bring in new inconsistencies.

The rules look like this. Out-of-class one-liners get expanded, except TTickerForm::closeEvent, while short bodies defined inside a class, like TTestAction::get_Id, stay on one line. Overlong calls wrap at an open parenthesis. Includes are sorted, which moves ProfileStub.h up among the other quoted headers.

The risk is only in accidental semantic changes, so I'll check the spots where layout touches control flow. In FamilyById the unbraced if must still govern only the Hand call once it moves to its own line. The re-indented ternary in TTickerForm::Place must still prefer the owner's frame geometry, then the primary screen, then the fixed fallback rect. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to confirm that.

No new tests are needed. The existing tests and a clean build should pass unchanged. Running the formatter in check mode over these files should report nothing left to change.